Several power-cut tests each work out on their own whether a save was kept, refused, or kept but not confirmed by the disk. They do it with nested conditionals, prompt-id lookups, or by searching error text for "may not survive a power cut". Our unsent-data test keys off that message wording, so any rewording would quietly break it. Those tests should share one way of turning "saved?" and "unconfirmed?" into an answer, and the unsent-data test should recognise an unconfirmed save by its error code instead of its message. The tests should also be flattened so they are easier to read.

In the unsent-data power-cut test, the `open` step returns a closure that calls `SaveUnsentData`. If that succeeds, the closure answers `Kept`. If it fails, it searches the error message for "may not survive a power cut" and picks `KeptMayNotSurvive` or `Refused` from that. The whole `CutAtEverySyncPoint` call is one deeply nested initializer with three lambdas written in place. Other tests do the same mapping their own way: the sale-file test looks for `kMsgSaleFileNotConfirmed` in a recording prompt, the data-save test has a local `AnswerOf` that takes a prompt, and a store helper's `Of` repeats the if/else. The logic is copied in each place, and here it depends on message text.

I'm moving these call sites onto a shared `AnswerOf(kept, unconfirmed)` in the test namespace, probably next to the `PowerCutLoop` support code. That lets the data-save file drop its private version and its includes for `<algorithm>` and the messages header. For this test, I check `saved.GetError().code == Errc::NotDurable` instead of searching the message. I'm assuming the failed-but-not-durable case carries that code; I should confirm `SaveUnsentData` actually sets `Errc::NotDurable` when the disk doesn't confirm. If it doesn't, every unconfirmed save would be reported as refused, and the loop would then expect the old file when the new one might be there.

The mapping needs care. An unconfirmed save comes back as a failed `Result`, but the data may still have landed. So "kept" is `saved || unconfirmed`, and "unconfirmed" is only true when the save failed with that code. A successful save is never unconfirmed, and any other error counts as refused.

I'm also pulling `makeFiles`, `open` and `read` out into named locals so the `CutAtEverySyncPoint` call fits on one line. The bodies stay the same apart from the answer mapping. The test should still show that, at every sync point, a fresh load finds the queued firsts from before or after the save, as the save answered. It should also keep giving a load failure's message back as the read result.